Every plug-in setup dialog carries its own identical copy of the code that loads, shows, reads back and saves its registry fields and runs the dialog. Keeping a dozen copies in step is tedious and error-prone, so the shared behaviour should exist once, with each dialog customising only what is actually different.

Right now TPlugSetupDlg52 and its siblings each define Execute, which stores the path in RegFile (RegPath in Dlg02 and Dlg03) and calls Run. They also define RegLoad, which calls Fields.Load and then ParamSet, and ParamDefault, ParamSet, ParamGet and RegSave as one-line forwards to Fields. The base already owns Fields and Run's sequence of RegLoad, exec and RegSave, so I am folding Execute into TPlugSetupBase in place of Run. The base also gets the trivial Fields-forwarding defaults. Dlg52 then keeps only its constructor. Dialogs that really differ keep their own overrides: Dlg53's ParamSet and RegSave, and the ParamSet of Dlg02, 03, 06 and 07. Those must still be virtual so the base calls them.

Elsewhere, the headers have to drop these declarations and mark the base members virtual. The RegPath fields in Dlg02 and Dlg03 should go in favour of the base RegFile, and any callers of Run still need checking. Dlg52 inherits from TPlugSetupCloth, so that class probably derives from TPlugSetupBase, but I still need to confirm it. A test should pin that each dialog still loads from and saves to the given path, and that custom ParamSet and RegSave overrides still fire.